The C++ sources are still wrapped to a narrow column limit, and the project now wants a wider one. Under the narrow limit, short one-line accessors, constructor signatures, lambda parameter lists and SIMD intrinsic expressions are broken across several lines. That makes dense code such as the compact trie walk and the row kernels harder to scan. The sources should be reformatted once to the wider limit, consistently across files, with no change in behaviour, so that later edits are not mixed with unrelated rewrapping.

The code is currently wrapped to a narrower limit, and much of it splits lines that would now fit on one. In this file, `QueryWindows` puts its constructor parameters on two lines. Its `ascii_row` and `chars` accessors each take three lines for a single return statement. The `compact_walk` template breaks its parameter list after `report`. The `scan` lambda pushes `begin` and `end` onto a second line, followed by a separate line holding only `__attribute__((always_inline))`. The SSE group load, the `win[label]` / `windows.other` selection, the `dist` lookup and the `report` call also wrap earlier than needed. The other files have the same pattern: `RowSlots`, `umin16`, `row_from_parent`, the `DecodeError` factories, `Writer`, `put_u32`, `id16s_size` and the scanner's `short_values`.

The need is purely about layout. With a wider limit, the formatter's output no longer matches the checked-in code, so every touched file would pick up incidental rewrapping. I want to do the reformat in one go, across the whole tree, so later changes carry only their real content.

I am running the formatter over every source file rather than rewrapping by hand or letting files drift as they are edited. Hand edits would disagree with the tool in small places. Gradual drift would leave a mix of styles and noisy diffs for a long time. The formatter also handles cases I would not do by hand. One is the trailing comment on `DecodeError::what_`, whose column now realigns with the comment on `type_name_` above it. Another is the choice of where to break `row_from_parent`'s longer signature and the nested `_mm_adds_epu16` call.

A few spots need a check after formatting. The `always_inline` attribute on the `scan` lambda must stay after the parameter list, joined to the closing parenthesis, and must not move somewhere that changes what it applies to. Expressions that mix `|` and `<<`, such as `zero_after` in `short_values`, keep their tokens and only move between lines, so precedence is unchanged. It is still worth a look that nothing got reparenthesised. The intrinsic chains in `compact_walk` and `row_from_parent` must keep the same nesting. Any line that still exceeds the limit, probably a long template signature, is left to the formatter's own breaking choices.

Besides the sources, the formatter configuration probably has to carry the new limit so that future runs and any format check in CI agree with the result. That still needs a look. Any editor or lint settings that assume the old width should also be checked. Other sources not yet reformatted should get the same treatment so the tree is uniform.

No test can observe a pure reformat, so what matters is that the build and the existing suite pass unchanged. The trie walk, the SIMD row kernels, the varint writer and the scanner should all behave as before. The formatter itself in check mode should then report no differences over the tree. If CI runs it, that check pins down the new width from now on. Comparing the object code before and after for a couple of the heavier files, the compact walk and the row kernels, would be a cheap extra assurance that the attribute placement and expressions came through intact.